The repair and self-update procedures break on messy installations and hostile server data. A symlink among the game files gets written through, which changes the file it points to. A file or folder standing where a listed file belongs makes the copy fail. A failed list copy can lose the installed list. Downloads have no size limit. A launcher list that names the launcher's own working files makes the launcher relaunch on every run. Repair should clear such obstacles, logging each one, and keep the old list until its replacement is complete. Each download should stop at its expected size, and the self-update should refuse such lists before it touches anything.

Today the repair checks entries one ahead on a helper thread and copies each verified download over the game file. When b.dat is a link to a.dat, the copy goes through the link and rewrites a.dat. The current test accepts that: a.dat was correct when its check began, is checked a second time, found changed, and fetched and replaced. I want the link itself replaced by b.dat's own bytes. Then a.dat stays correct and is never fetched, and its trace shows a normal check with steps 1, the name, 3 and 4 and no replacement. The test should pin that b.dat is no longer a symlink, holds "the b file", and that a.dat is downloaded zero times.

The same idea generalises. Whatever occupies a path that a listed file needs gets removed before the copy. That covers a plain file where a parent folder must be, a folder where the file must be, and a link in either place. For links I remove the link and never follow it. The test points a directory link and a file link outside the game, and checks that sandbox/outside still holds only keep.txt. Each removal is logged as "removed ..\X, which stands in the way of Y". Entries are handled in descending byte order, so sound, skin, readme.txt and data appear in that order. Removal cannot always succeed. In the existing copy-failure test the obstructing folder will hold a file set read-only. That should keep the folder from being removed, so REPAIR_FILE_COPY_FAILED and the logged lines 201 and 224 stay as they are.

The installed list must stay until its replacement is complete. Probably the old GameInfo.ini goes away before the new one is copied in, so a failed copy leaves the game looking uninstalled. To pin this I need a test that deletes temp_game\GameInfo.ini at file step 4, just before the list copy. It should expect REPAIR_LIST_COPY_FAILED and the old list byte for byte.

Downloads need a ceiling. I am adding a uint64_t maximum to DownloadFunction. Every caller and fake in the tests then takes a fourth argument, including the refusing lambda in the defaults test. The bounds are 64 bytes for the version file, which matches the 63-byte read and the refusal at 64. The list gets 30 << 20. Each file gets its listed size. A version file over a megabyte must now give REPAIR_VERSION_DOWNLOAD_FAILED after three download calls, not be fetched whole and refused as unreadable. The self-update test asserts the four bounds in order: 64, 30 << 20, 7 and 10.

The self-update needs its own guard. If a launcher list names a file the launcher writes itself, that file differs on every run and every start relaunches. The names are TovaLaunch.bin, Launch.log, temp_launcher\GameInfo.ini, launcher.ini, anything under TEMPUPDATA and TovaLauncher.lock. The refusal belongs where the lists are compared, before any delete or download. It should log "CompareFileLists refused file name =…, list =temp_launcher\GameInfo.ini" and return REPAIR_LIST_UNREADABLE. Only the version and list downloads should have happened. TovaLauncher.exe and the installed list stay untouched, and no TovaLaunch.bin or lock file appears. The game repair should still accept such names, so Launch.log as a game file is written normally.

I match names case by case as given, including the backslash path, and I leave any case-folding question for a later look. The end-to-end fault tests and the download tests change alongside these. They cover the folder/file swap during a patch and the relaunch-once behaviour.